The competition settings page stores its values only when the view is left, and the first time it is left it writes every default, even if nothing was edited. Then a whole session of edits shows up as one combined "Einstellungen geändert" journal line, with a misleading "vorher" value taken from those stored defaults. Looking at the settings should leave the data untouched. Each real edit should be stored at once and get its own journal line naming only what it changed, with the true previous value, so the journal shows how the settings developed.

Today the settings view fills its model in AnzeigenBauen and writes it back in SaveEingaben when it is deactivated. SaveEingaben clears the whole WettListe, keeps only Tab, Name3, Geschlecht, Kategorie and Datum, and then writes every setting. So the first visit and exit already writes Waffe=0, TidR=5 and the rest. In the full-run journal test this is why an "Einstellungen" entry sits right after "Bezeichnung". It is also why the final combined line reads "Waffe=2 (vorher 0), Durchg1=36|34 (vorher ), …": all the edits made in between collapse into one diff taken against those defaults.

One option is to keep saving on leave and skip the write when nothing differs. That would stop the empty first write, but edits would still merge into one line and could still be lost if the view is never left. Instead I split the model. Reading from the state becomes a const step that changes nothing in the state. A separate step builds the settings' own keys on top of the current list, so keys owned by other parts stay where they are. The view stores through that after every signal: weapon, system, DA size, hit counts and the two checkboxes. The Aufsteiger spin box is the exception. Storing it at every digit would flood the journal, so it is stored when editing finishes. Choosing the DA system also has to give DAGroesse a value of at least 0. Otherwise an immediately stored DA without a size would probably read back as pool passes only.

Other tests change with this. The seeding test no longer finds Status=0 in Wettbewerb.txt, only ARunden=2. The fresh-competition test must show that switching tabs writes nothing and that a single weapon click writes the file, with Name3 and Tab kept in their existing order.

In the run test I drop the early "Einstellungen" from the expected order, since merely opening the view now journals nothing. I also replace the single-line check with the exact list of eight "Einstellungen geändert" lines, in order. The first, "Waffe=2 (vorher ), TidR=5 (vorher )", proves no defaults were stored. The later ones, such as "Durchg1=36|34 (vorher 36|24)" and "DirektA=2 (vorher 1)", prove each edit journals only its own difference against the value stored by the edit before it.